Cut barriers stored in terms and saved registers are currently kept as a small integer holding the choicepoint offset in bytes. Once an offset reaches 2^28 bytes, that small integer wraps, so cuts in if-then-else, negation and catch can land on the wrong choicepoint in a large choicepoint area. Every offset of the largest allowed area needs to round-trip exactly, and the stored value must stay a non-negative small integer that term walkers treat as a constant.

Today the interpreter builds barriers inline as MakeSmall((int32_t)cut_b) or MakeSmall((int32_t)here) and reads them back with (uint32_t)GetSmall(...). Because the offset counts bytes, it stops fitting in a small integer past 2^28 and wraps. I plan to store the offset in words instead. A single pair in the WAM header, qx_barrier_term and qx_barrier_offset, will do the conversion, and a static_assert will check that QX_CHOICE_BLOCK_MAX / sizeof(TAGGED) - 1 is within QX_SMALL_MAX. Widening the tag or boxing the value would make barriers non-constant to term walkers, so dividing by the word size is the cheaper fix. Offsets are word-aligned, so the division loses nothing.

Every place that builds or reads a barrier has to go through this pair: the term registers saved by disjunction and negation, ite_then, not, and catch_exit. The test should round-trip offsets 0 and 4, offsets just below, at and above 2^28, one offset past 2^29, max/2, and max-4. For each it should check IsSmall, that the value is non-negative, and exact recovery of the offset.